The release-field name tables and nearby code are hand-wrapped in ragged columns and do not match the project's formatter output. A formatter run would rewrite them and add noise to unrelated work. Bring these declarations to the formatted layout without changing any names, their order or behaviour.

Right now kVorbisReleaseNames packs its eight comment names into uneven rows with hand-aligned padding. The same style shows up in the APE and WMA name tables, kMusicBrainzIdNames, the EReleaseField enum, some over-long lines in ReadVorbisComment, and a misaligned parameter in ReleaseTags. These were evidently never put through the formatter, so the next formatter run would reflow them as a side effect. I'm doing the reflow now, as its own pure-formatting change. When a braced list doesn't fit on one line or in aligned columns, the formatter puts each element on its own line aligned after the opening brace. So the Vorbis table becomes eight one-per-line entries.

Nothing semantic should move. The strings stay the same, and so does their order, which must keep matching EReleaseField and kReleaseMembers, and the count stays kReleaseFieldCount. The check is that the build produces identical tables and the existing tag read/write tests pass unchanged. A good guard is to confirm the formatter reports no further diffs in these files afterwards.